Searching for a level where conveyance or critical flow crosses a target spends too long computing wetted geometry for the section bounds. Consecutive bounds queries often meet at a shared level, yet that level's geometry is computed again each time. The searches that use these bounds should get faster without any change to their results.

Right now SectionModel keeps only the wetted zones at the low end of the last BoundsBetween call, in boundsLow_, with boundsLowAt_ and boundsLowKnown_. The high end goes through WetZones every time and is read straight from zones_. The crossing search probably calls BoundsBetween over neighbouring runs and halves a run that fails. A halved run keeps the same low end, and a later call can start where the last one ended. In that case the cached low end misses and the old high end is wetted again. I will store both ends in one struct, BoundsEnd, holding the zones, the level and a known flag. If the new lo equals the cached high end, I swap the two ends instead of recomputing. The high end is recomputed only if it differs from the cached one.

The loop must then read the high end from boundsHigh_.zones and not from zones_. That matters because zones_ may now hold stale data from some other call. The constructor's resize of boundsLow_ should be removed, since the zones are assigned when first wetted. I also want to check that anything else in the class that calls WetZones with true leaves both caches valid. A test should run sequences of bounds queries that share ends, including a lo equal to the previous hi and a repeated hi. Each result should match one computed from scratch.